The record list's description column shows a long value in full, even though the detail page already cuts long values to their start with an ellipsis. A cell should also show only the start of a very long value, ending in an ellipsis, so the list stays usable. The cut must keep characters outside the BMP whole.

Today this file has a local helper, Shortened. It returns the text unchanged when it fits within `most`. Otherwise it returns the first `most` characters plus U+2026, and it steps back one position when the last kept unit is a high surrogate. ShowValue uses it for the label text (kShownValueLength) and the tooltip (kValueTipLength). The list model, TGasRegisterModel::data, returns the raw column text for DisplayRole, so a huge description fills its cell. I want the model to cut the same way, with its own length of 200 characters, because the detail page shows more.

I don't want to copy the helper into the model. I'll move it into a shared gui header, ShownText, and include it in both places. The detail page should behave exactly as before. The surrogate guard has to come along with it. The model test should pin down three things: the cell ends with an ellipsis, the text before the ellipsis is a prefix of the stored description, and the cell stays short.